Map names, output folders and paths currently go through std::filesystem's native string conversion. On a system whose native path encoding is not UTF-8, non-ASCII names come out garbled or end up as folders with the wrong names. Messages also show paths with mixed separators. Folder names and displayed paths should round-trip UTF-8 text correctly on every platform, and messages should show paths the way the system's own tools do.

Right now OutputPlace::makeFolder builds paths straight from a std::string: parent_ / name in the normal branch and settings_.fallbackParent / name in the fallbackParent branch. That makes the path constructor read the name in the native narrow encoding, which is not UTF-8 everywhere. OutputPlace::shown uses parent_.string() and appends '/' unless the text already ends with '/'. So on a platform with a different preferred separator it can add a second separator, and the result it prints is neither UTF-8 nor in native form. I plan to route every conversion through the utf8path helpers: pathFromUtf8 when going in, utf8Text when coming out, and shownPath for display. I also want a single helper, under(name), so that joining a name onto parent_ is never done by hand. The callers in the extraction stages (earlierFilesStage, folderStage, writeMeshes) should use it as well, and parentReady should print shownPath(place.parent()).

shown has to treat both '/' and preferred_separator as already separated. It then passes the joined text back through pathFromUtf8 and shownPath, so the separators get normalised. Tests should stop hard-coding "/home/user/..." paths and "File exists" or "No such file" wording. They should build the expected text with shownPath and ask the system for its own error message. They should also compare relative file lists with generic_string.